Typed whole-number quantities (stock amounts, return counts, units to add) are read differently in each window. The return dialog accepts only bare digits with an optional sign and rejects "1.000" or "5,00". The stock form refuses fractions by a different rule than the add-units box. Every window should read a typed quantity the same Turkish-style way, with a fraction refused however small it is. The shared reading needs tests.

Three places read quantities today. The product-registration form has a regex helper, wholeNumber, for returns. The same form's sayilariOku uses Money::parse and then a units-modulo check. The product-info window's eklenecekAdet adds a second regex that looks for a nonzero digit after the comma, because Money::parse keeps only a fixed number of decimal units. A digit beyond those units would otherwise slip through as whole. I want one parser that returns the value together with a refusal reason of none, not-a-number or fraction. That lets each window keep its own wording and tell "not a number" apart from "not whole". I build it on Money::parse so thousands dots and decimal commas match the money fields. I add a check on every digit after the comma, so "2,00001" is a fraction. A leading "+" is stripped first, and only if a digit follows, so "+-3" stays refused.

The tests should cover the accepted forms: a plain number, a plus sign, a minus sign with surrounding spaces, "1.000" and "5,00". They should show "2,5" and "2,00001" as fractions. Empty text, "+-3", words and a 20-digit overflow should be not-a-number. Whether Money::parse itself rejects the overflow still needs a look. A refused entry must also report a value of zero.